The FASTA fuzz target no longer matches how the reader behaves. A reader now keeps everything unless given limits, so running the `--from fasta` loop with default options no longer tests the old 518/499/7998 cutting rules that the model encodes. The reader also skips blanks between ">" and the identifier. It now reports non-blank input with no entries as "no sequence entries found", with status 1. The harness should run the loop under the old limits and model these two rules. It should also check the real status, so that fuzzing finds true differences and not false alarms.

Today `filter_fasta` builds a zeroed `filteroptions`, sets `from` to `FASTA_ENTRIES` and runs the filter. That used to bring in the old limits. The reader tests now expect `QV_NOLIMIT` as the default for `maxid`, `maxtitle` and `maxlength`, so the default run never cuts anything. The model still cuts header lines at 518 characters, titles at 499 and bodies at 7998 residues, so any long input would fail. I ask the run for the old limits for the FASTA format, not the defaults. That keeps the model as it is and still exercises the cutting and its messages. The alternative is to rewrite the model with no limits, but then the truncation paths would never be fuzzed.

The identifier rule in the model is too narrow. It starts the identifier at index 1 and stops at a blank, tab or NUL. A header like "> ID title" then gives an empty identifier and puts "ID" in the title. The reader now skips spaces and tabs first, as the new readback test shows: an empty identifier reads back with the title's first word as the identifier. So the model skips blanks from index 1 to a start position, scans the word from there, and takes the identifier from that start. Title splitting and `idcut` build on the end of the word as before, so they follow. A header of only ">" and blanks leaves the start at the end of the stored line, which gives an empty identifier and no overrun.

The reader now reports input that holds no entries. When the model reaches the end of input and has written nothing, it adds "no sequence entries found" to the messages and sets status 1, unless the input is blank. The blank case matters: the reader's sink test expects nothing for input of only newlines, spaces and tabs, and the model should agree. The check "output empty" probably matches "no entry was read", because every entry the model reads writes at least its header. I should still confirm that no entry can produce empty output.

The final check compares `got.status` with `expected.status` instead of requiring 0, so the new status 1 is tested and not just tolerated. The file's header comment needs the loop's new name and "old limits". The fuzzer should pin down indented identifiers, all-junk and all-blank inputs, and the exact message text.